KeywordFile, Binout and D3plot are each pickled as their path, but each class encodes and validates that path state with its own copy of the same code. The wire format and the error raised on bad state can drift apart between readers. I want one shared definition of what a path-pickled reader's state is. Pickled data and error messages should stay exactly as they are.

Right now each reader's `__getstate__` builds a 1-tuple holding the path as `nb::bytes`. The bytes form is used because a path need not be valid UTF-8. Each `__setstate__` checks three things: the state is a tuple, it has length 1, and its element is bytes. On failure it raises ValueError "invalid X state", then rebuilds a `std::string` from the bytes. KeywordFile first makes its path absolute with `path::absolute`. Binout stores its pattern and D3plot stores `d.path()`.

I'll put one pair of helpers next to the other argument converters: `path_state(path)` and `path_from_state(state, what)`, declared in the shared header. `what` supplies the class name, so the messages stay "invalid KeywordFile state", "invalid Binout state" and "invalid D3plot state". A shared base or mixin would be heavier than these two free functions. The KeywordFile guard against pending edits stays in its own `__getstate__`, because it is specific to that class.

While I'm here, I'll move `nb::sig(...)` onto its own line after the closing `},` in these bindings, and in the deck and report bindings too, for consistent formatting.

Tests should check three things. Each reader round-trips through pickle, including a path that is not valid UTF-8. A state of the wrong shape, such as a str element or a 2-tuple, raises ValueError with the class name in the message. A KeywordFile with pending edits still refuses to pickle.